When romup fails after it has started erasing the Flash, it prints only the bare error ("Error while erasing Flash", a firmware line not accepted, "Error while starting loader") and exits. An operator who sees this may switch the modem off or reset it, and a modem with a half-written Flash may never start again. After any failure past the erase, romup should say that the Flash is incomplete and that the modem must stay powered, and print the exact re-load command to run at once, with this run's port, firmware and speed filled in.

Today every failure in the reprogramming dialogue goes through fail(), which prints the message and calls end_run(1). That covers failures before the operator confirms, failures while the loader is uploaded, and failures after REPROGRAM has been sent and the Flash erase has begun. The last group is the dangerous one. Once the erase starts, only the loader in the modem's RAM can still reach the Flash, and the bare message does not tell the operator this.

I will add a second exit, fail_flash_incomplete, next to fail(). It prints the same message and then the warning and the re-load command, "romup -c -p<port> -f<firmware> -s<speed>", built from port_name, firmware_name and listed_rate(line_speed). I will not change fail() itself. It is also used on the loader path and for failures that come before the erase, and a hint there would send people toward re-load mode when nothing has been erased. In reprogram() the erase failure and the "Error while starting loader" failure switch to the new exit. "Error while restarting modem" keeps the plain fail(), since by then the loader has already answered READY and the firmware has gone through.

stream_image serves both the loader and the firmware and has one failure path, used both for a rejected or unreadable line and for a firmware with no lines. I will put a small helper in front of it that closes the image and picks the exit by phase: fail() for the loader, the new exit for the firmware. The firmware is only ever uploaded after the erase, so the phase alone settles it. A firmware read from an empty pipe or device that yields no line also gets the hint, because REPROGRAM has already gone out.

There is a second, smaller change in the same place. reprogram() now calls warn_about_image(firmware_name) just before the question. At that point the operator is reading the screen and deciding; at start-up the warning would scroll away. Many dialogue tests use firmware lines like "f1" and "f2" on purpose, so they will now get "Warning: " lines in their output. The test support gets without_warnings, which drops only whole lines that begin with "Warning: " and end in CR LF, so a match in the middle of a line is kept. It also gets reload_hint(port, firmware, speed), which rebuilds the expected text.

In this test file the fixture needs a hint(run) that takes the port from run.port_path, the firmware path and 19200. The exact-output checks then compare without_warnings(run.out). The erase failure and both firmware-acknowledgement failures expect the hint after their message, and so does the /dev/null case, which names /dev/null as the firmware. restart_case gains a hinted flag that defaults to false. It is set only for NoAnswerToX and LowerCaseReady, so NoAnswerToStartup pins down that the restart failure stays bare. The success and refusal paths only change to filter warnings.

Elsewhere, the vanish tests expect the hint only when the line drops during the firmware, and the read-error table shows an empty port and firmware when none are named. The tests should check the full text and placement of the hint after a failure past the erase. They should also check that it never appears on loader failures, on refusals, or after the restart fails.